An installed zoka-restolo looks for its program library beside the executable first, and only then in its own folder under the library folder. When the executable sits in a shared folder such as ~/.local/bin, any libzoka-restolo.so that happens to lie there gets loaded instead of the installed one. Only the build-tree executable should look beside itself; the installed one should look only in its own library folder. And when the program cannot be loaded, the message should give the real reason. Today it may print a stale error or nothing useful.

Right now main calls loadProgram with "libzoka-restolo.so" and, if that fails, calls it again with RESTOLO_RELATIVE_PROGRAM. loadProgram resolves /proc/self/exe, replaces the file name with the relative path and calls dlopen. Because of that first attempt, an installed executable in a shared bin folder will take a same-named library from beside it. The error report is weak too. It prints ::dlerror() after everything has failed. If readlink failed or the path was too long, no dlopen ran, so dlerror can return null, and that null goes to %s. If dlsym is what failed, the message may not describe the actual failure.

The fix is to make a single attempt with RESTOLO_RELATIVE_PROGRAM. That value then has to differ by build: just the file name for the build-tree executable, and the path into its own library folder for the installed one. I still need to check that the build system defines it that way for each, because otherwise the build-tree executable stops finding its library. I prefer this to keeping a fallback guarded by some runtime check, since the executable cannot reliably tell whether it is installed.

loadProgram will take a reason buffer and fill it at each failure point. If readlink fails, the reason uses strerror(errno). If the path is too long, it names that path. If dlopen fails, it gives dlerror, falling back to the path when dlerror is null. In main, a dlsym failure gets its own reason: dlerror, or "it has no entry point". The buffer is 4200 bytes so a 4096-byte path still fits with the text around it. The exit code stays 127.

A test should install into a temporary prefix, place a bogus libzoka-restolo.so beside the installed binary, and check that the installed program still starts offscreen. A second check would break the install and look for the reason in the error output.